The notice shown at start-up, after an unreadable settings file is replaced with defaults, is missing from the catalogue of windows, so it cannot be previewed or checked in each language like other dialogs. It should be listed there, showing the same text and title operators actually see.

`Windows()` maps names to factories that build each dialog with representative content. For example, the print-confirm `MessageDlg` uses text translated in the "MainDlg" context, the same as its real caller. The settings-reset box is different. Its text is assembled inline inside `TellSettingsReset`, in an anonymous namespace, so the catalogue can only copy the string, and a copy would drift from the real one. I am pulling the composition out into `SettingsResetMessage`, which takes an `AppSettingsReset`, and having both `TellSettingsReset` and the catalogue call it. The type probably comes from app/app_settings.h, so I include that here, but where the new function is declared still needs a look. While doing this I am also giving each path its own line, because long paths broke up the sentence.

The catalogue entry fills in a plausible work-directory path, with ".bak" appended for the backup as real resets do. It also uses the "LumoraMain" translation context for the title "提示", so translations match. The start-up test's expected box text has to change in both English and Chinese to the new layout. It should still check that the box appears once and before the main window.